Several source lines in the alias store code run past the project's line-length limit. These are the environment lookup in defaultPath and the comment check and key append in parse. Other files have the same problem. The code should follow the project's formatting style so that an automated format check passes and later changes show only real edits. Behaviour must not change.

Three statements in this file are longer than the column limit the rest of the codebase keeps to. One is the `VANTELO_ALIASES` lookup in `AliasStore::defaultPath`. One is the condition in `AliasStore::parse` that skips blank lines and lines starting with `;` or `#`. The last is the `keys.append` call that stores the upper-cased key and trimmed value. Related files show the same drift: long test names, wrapped initializer lists, and a `case` pair on one line. So this is best handled as a formatting pass across the project, probably with the formatter, not by hand-picking lines. Hand wrapping would not match the formatter's choices and would break again the next time someone runs it.

I only break lines at the points the formatter picks. I put the assignment after `=`, the `||` chain before its last operand, and the brace initializer on its own continuation line. No tokens change, so the parsing rules stay exactly as they are. These cover skipping comments, ignoring entries with `eq <= 0` or no current section, and upper-casing keys. The existing alias tests should still pass unchanged. No new test is needed. What matters is that the formatter reports nothing more to change.